The golden-page test suite builds its own list of pages and its own test names. It scans the pages directory for .vyh files, sorts them by name, and turns each name into a valid test name. Other page-driven suites need the same listing and naming, and separate copies can drift apart. I want this suite to use the shared way of listing pages and naming cases, so that every suite finds the same pages, in the same order, with the same case names.

Today the golden test file has its own GoldenPage struct, a GoldenPages() function and a TestName function. GoldenPages() walks GOLDEN_PAGES_DIR, keeps entries with the .vyh extension, records each file's stem as its name, and sorts by that name. TestName replaces every character that is not alphanumeric (after a cast to unsigned char) with an underscore, because gtest accepts only that form. Neither routine is specific to golden pages. Keeping them local means each page suite maintains its own copy of the same scan and the same cleanup.

I am replacing them with the shared pieces: the parameter type becomes NamedPage, the values come from PagesIn(GOLDEN_PAGES_DIR), and a small lambda passes each param to CaseNameOf. The test bodies stay as they are and still read GetParam().page, so NamedPage needs a page member of the same kind. I still need to check that PagesIn applies the same .vyh filter and name sort, and that CaseNameOf does the same underscore replacement. If either differs, the instantiated test names or their order change, and anything that filters tests by name breaks. Once the local helpers are gone, the algorithm and cctype includes are no longer used here, so they can go. cstdlib and filesystem stay.

The thing to confirm is that the suite still instantiates one case per .vyh page, under the same names as before. That matters most for names containing dots or dashes. Running the test binary with the option that lists tests should show an unchanged set of Pages/Golden cases, and both RunsToItsExpectedText and RunsThroughVyrun should still run for each of them.